Requests from other sites that carry no Origin header are still answered. This covers a page loading a recording as audio, the records as an image, or settings through a no-cors fetch. Only the service's own and allowed origins should get through. Other sites should also not be able to frame the service's pages. When such a request is refused, the log should name the reason.

Today origin_allowed asks origins_.allows(req). If the answer is no, it takes the origin from web::origin_for_log(req) and logs the first refusal as "not local and not in allowed_origins". That check keys on the Origin header. Simple cross-site requests such as audio, img and no-cors fetch probably send no Origin, so they probably pass. I want the policy to look at the Referer and Sec-Fetch-Site headers too. It should return a verdict carrying an outcome and the origin it settled on. origin_allowed then tells two cases apart in the log: a foreign origin, and a request from another site that names no origin at all. Both still go through first_refusal once, so the log is not flooded.

Framing is a separate issue. The web layer is to set Content-Security-Policy and X-Frame-Options on every reply, refusals included. For that, COlvaMgr exposes frame_ancestors() from origins_. The fuzzer should feed Referer and Sec-Fetch-Site lines. Browser tests should open pages under other site names and check that the audio, img and no-cors requests fail for an unknown site, and succeed for one listed in allowed_origins.